The INI round-trip fuzzer checks only that every key read on the first load still exists after the write and reload. It never compares values, so a write that alters a value would go unnoticed. Every key's reloaded value should equal what was first read.

Today the fuzz target loads arbitrary text, reads every section and key into `first`, writes one existing and one new key, and loads the file again. For each key except fuzzsection/fuzzkey it only does `VT_FUZZ_CHECK(again.ValueExists(sec, key))` and discards `value` with `(void)value`. The old comment says the text "may be normalised". My view is that a read value is already a single trimmed line, so a faithful write leaves it exactly as it was. A weaker check on values is not needed.

So for each key I also compare `again.ReadString(sec, key, default)` with `value`. The default is a sentinel, `"\x01missing"`, that a read value should not be able to equal, so an absent key fails the check too. The fuzzsection/fuzzkey key is still skipped, and the one existing key that is rewritten gets its own value back, so it is compared like the rest. I update the header and inline comments to say that values are compared and not just keys.